A window in the toolkit repaints 5 to 15 ms after its first change, at the next 10 ms mark of the toolkit's clock. When a display updates faster than the screen refreshes, the window still paints again and again, and many of those paints can never appear on screen. That wastes work and flushes to the window system. A window should paint at most once per frame of the screen it sits on. A change that arrives too soon after the last paint should wait for a later paint and not be lost, so the newest picture is never more than about a frame and a mark late.

Today, when a top-level ControlWidget gets an UpdateRequest and has no repaint pending, it asks the clock with clockCall for a call at least kPaintHoldMinMs after the request, on the kPaintHoldGridMs grid. That call runs paintNow, which does the real UpdateRequest. This lets the decks' 10 ms timers and the repaint share a wake-up. Nothing in it looks at the screen, though, so with changes arriving every mark the window can paint every 10 ms, even when the screen shows one frame in roughly 16.7 ms.

I'll keep the clock and the grid and only lengthen the minimum hold. paintNow records lastPaintMs_ using the same precise clock as QDeadlineTimer::current. When a new hold starts, the wait becomes the larger of kPaintHoldMinMs and one frame minus the time since that last paint, rounded up. clockCall then moves it to the next mark after that point. I won't add a separate throttle timer, because it would add its own wake-ups, and sharing wake-ups is the reason the hold exists. I also won't drop requests that come too soon, because a pending hold still paints whatever changed in the meantime, so no change is lost. The frame period comes from the widget's screen()->refreshRate(). If there is no screen, or the rate is under 1 Hz, I fall back to 60 Hz so a bad value can't stall painting. The first paint after construction has lastPaintMs_ at 0, so sinceLast is huge and the wait stays at the old minimum.

While I'm in this file, guarded stops being a local template. It becomes a function in tk::detail that takes a std::function and a source_location, and it is declared in the header. It returns early on an empty handler, swallows failures and notes them with noteSwallowed(where). The scroll bar and the folder list can then use it instead of their own copies. Every caller now passes something that converts to std::function<void()>. The default where is probably captured at the call site, since the default argument sits on the declaration, but I still need to check that each caller gets the right location.

A test should show that a window driven by changes faster than its screen's refresh paints no more than once per frame, with some room for timing slack. It should also show that the last change still reaches the screen. The existing repaint tests, such as the one that shares wake-ups with timers, have to keep passing. A line's pixel-only change can join the real-change cases. A separate test should pin down that failing handlers of many kinds end quietly and are each noted once.